The trigger variable is lost whenever the symbol tree is rebuilt. This happens when the ELF is reparsed without rematching, when the session is reset, or when the selection is cleared. Users then have to pick the trigger variable again, even though the same variable may be selected again right away and the project file still names it. The trigger should remember its variable across these rebuilds, and it should be dropped only when the user really removes it.

Right now PRJ_TRIGGER holds a SYMBOL_NODE pointer. That pointer dies with the node, so APP_FreeNode, APP_ClearSelection and the non-rematch path of APP_ParseELF all call PRJ_ForgetTriggerSymbol so it never dangles. The rematch path needs its own search to carry the trigger over to the new tree. In this file _SameTrigger compares pointers, and PRJ_ForgetTriggerSymbol matches by pointer identity. I want the trigger to store the variable's full name in a fixed char buffer instead. A name cannot dangle, so the free and clear paths no longer have to forget it, and the hand-off in the parser can go away. Searching for the node again after each parse would keep the fragile pointer plus all the bookkeeping, so I'm not doing that.

Here I add PRJ_SetTriggerSymbol, which copies APP_GetFullName(node) into the record, or an empty string for NULL. _SameTrigger switches to strcmp. PRJ_ForgetTriggerSymbol now matches by name, and NULL still means "any", for both the settings trigger and the run trigger. An empty name means no trigger. Two distinct nodes with the same full name now count as the same trigger, which is what I intend. The project file writer and loader and the trigger widget have to move to names too, and the check-modifications job has to forget the trigger explicitly. A test should reparse or reset with the trigger's variable still selected and check that the trigger name survives. It should also check that forgetting with NULL clears both triggers.